Several tests that check whether memory pages go back to the system each carry their own copy of the same polling loop. Each one waits up to thirty seconds for a marked word to stop reading its old value. One test file has a local helper for this, another repeats it inline, and one test spins without sleeping. The copies can drift apart in timeout or behaviour. The wait should exist once, in the shared test support code, so every such test waits the same way. The test that needs to spin without pausing should still be able to.

At present this test file defines `givenBack` in an anonymous namespace under `__linux__`. It polls `wordAt(p)` until the value differs from `mark` or until thirty seconds on the steady clock pass, sleeping one millisecond between reads. That is why the file includes `<thread>`. Separately, `ABlockTakenComesAfterEveryBlockLetGoBeforeIt` writes out the same thirty-second loop inline with an empty body, so it spins, and it ignores the result. Another test file's `nextBlockGoesBack` has a third copy that sleeps a millisecond per read. These are three copies of one idea with two pacing choices.

I plan to move the loop into the shared support header next to `wordAt`, as `wordGoes(p, word, pause)`. It keeps the thirty-second cap and returns whether the word changed. `pause` defaults to one millisecond, and a zero pause means reading again at once with no sleep. I prefer this to having the spinning test call the sleeping version. That test releases one block and wants the others released right after its last page goes. A millisecond of sleep per poll would change the timing it is probing, so I keep busy-waiting available rather than force one pace on every test.

In this file, both `givenBack` calls become `wordGoes` with the default pause, and the spin loop becomes `wordGoes(lastMark, mark, std::chrono::microseconds(0))`. As before, its return value is not checked. The anonymous namespace and the `<thread>` include go away. `<chrono>` stays because the zero pause is written with it. The support header needs `<chrono>` and `<thread>`. The other file drops its `<chrono>` and returns `testsupport::wordGoes(next.at, next.word)`. Whether that file still needs `<thread>` for other reasons is worth a look before removing it.

Nothing a test asserts changes. The same addresses are checked against the same marks, with the same thirty-second limit and, except in the spin case, the same one-millisecond sleep. The final read after the loop also stays. If the cap expires while the word still matches, the result is false and the test's message reports that the pages were kept.